When the instrument is compiled with new output or input gains, the pickup and mixer apply them on the very next audio frame. That jump is audible as a click or zipper noise, especially during live changes. Gain changes should instead glide smoothly to their new values over about 0.2 seconds and then settle exactly on the target, with no further drift.

Right now the compile step writes the new input gain into the pickup and the main and aux gains into the mixer, and both blocks use them at once. CompileSetsTheOutputAndInputGains relies on that: it runs two frames and checks the second pass against the full target gains. I want both the pickup and mixer exec paths to move each gain from its current value toward the target across roughly 0.2 s of audio. The ramp must actually reach the target and stay there. A one-pole smoother that only approaches it would never get within the test's 1e-5 tolerance cleanly, so I'll use a linear per-sample step that clamps at the target, or a smoother that snaps once it is close enough.

The reported value should still be the target right after compile, so getAuxGain keeps matching `second` straight away. The test should run the exec loop for passes 0 through 600, check only the last pass, and expect the same products as before: pickup output 0.25 * input1, left mixer out main * 0.25 * input1 + input2 * 0.375, right mixer out main * 0.5 + input2 * 0.375. That many frames of 16 samples should cover the 0.2 s glide with some margin. Other tests that read mixer or pickup output right after a compile probably assume instant gains too, so they still need a look.